The view commands (the right-click "Open Watch" menu, compare, differences, information, the log window, statistics and help) reach straight into the main window for everything they need: the model, the active grid, the snapshot folder, settings, prompts and the log. So they cannot be built or tested without a full main window. The popup menu also decides on its own when its items are enabled, apart from the buttons. These commands should run against the workspace data and a narrow view of the window, and the menu items should follow the same enable state as the buttons.

Today ViewCommands takes a TfrmMain& and reads almost everything through it. SelectedRow asks window_.Tabs()->ActiveGrid() for the selected row and window_.Model().ActiveSection() for the section. The click handlers pull SnapshotFolder, Settings, Prompts, Model and Log from the window and pass &window_ as the dialog parent. Because of that, any test of opening a snapshot or showing the differences has to build the whole TfrmMain with its scanner, client and tool buttons.

The enable rules are a second problem. BuildOpenDocMenu hooks QMenu::aboutToShow and works out miDifferences_ and information1_ itself. Differences needs CanCompareVersions, meaning a watch row that is not manual, and the address content must not be SnapshotContent::Other. Information needs any row at all, including an empty section's placeholder. PopUpOpenDoc calls window_.sg1Click() first so the buttons catch up with the right-click. So the menu keeps its own copy of rules the bottom buttons also apply, and the window is pulled in just to refresh them.

My plan is to split the dependencies the way WatchCommands and ListCommands are being split. The constructor takes the Workspace for data (Model, SnapshotFolder, Settings, Log), UserPrompts, the MainView for ShownTab, SelectedRow and DialogParent, the ShellOpener, and a plain QWidget* window used only as the QObject parent and as the parent of TfrmWatch, TfrmLogWindow and the popup menu. SelectedRow then becomes workspace_.Model().Tab(view_.ShownTab()) plus view_.SelectedRow(), still checked with IsValidRow. For enablement I will drop the aboutToShow handler and add Apply(const ControlStates&), which sets the two menu items from states.Differences and states.Information. I could keep a small aboutToShow lambda that reads the view, but then the menu would still hold its own copy of the rules. One computed state that drives both the buttons and the menu keeps them from drifting apart. CanCompareVersions leaves this file, and its rule has to live wherever ControlStates is computed.

The edge cases belong to that computation, and I need to be sure they survive the move. Information must stay enabled on a placeholder row, because sbInfoClick still shows the empty page there. Differences must stay off for manual watches and for content of type Other. Dropping sg1Click from PopUpOpenDoc is only correct if the right-click selection already makes the window recompute the states and call Apply before popup. I still have to check that the selection change in the view does this, or the menu could show the state of the previously selected row.

Other changes have to go with this. TfrmMain must construct ViewCommands with the workspace, prompts, its view and shell, and call Apply wherever it refreshes the buttons. HelpPages keeps its shape, so it can still be handed to WatchCommands as its HelpOpener. The DisplayText include moves to ui/common, and the SectionGrid, SectionTableModel, SectionTabs and TfrmMain includes are no longer needed here.

Tests can now use a fake MainView that sets ShownTab and SelectedRow and returns a test widget from DialogParent. They should pin down that Apply toggles exactly the Differences and Information actions, and that SelectedRow returns null for an invalid row but returns the placeholder row of an empty section. OpenSnapshot should pass the expected file name to the fake shell, and the computed states should keep Differences off for manual or Other-content watches while leaving Information on for a placeholder.